When a job check inside the open window finds new jobs, the desktop notification it sends can be seen but clicking it does not bring us to the search it is about. The window should react to that click: come to the front and select the search the notification names, or just come to the front if that search was deleted in the meantime. Another instance or the command line asking the running window should likewise be able to pick a search, not only raise it. A restarted session bus must not leave clicks dead for the rest of the session.

Today `TVelaAgent::Finish` hands the whole update to `SendDesktopNotification` and forgets it; a failure is printed once, guarded by `notifyFailureTold_`. That is a send-and-close, so the connection is probably gone before the user clicks, and the answer never comes back to this process. The window channel understands only "raise" and "update", and its `raise_` callback takes no argument, so nothing outside can ask for a particular search either.

I'll keep one connection to the notification service for the window's life, obtained through `TDesktopNotifier::Connect`, and let the Qt loop watch its descriptor with a read and a write `QSocketNotifier`, plus a single-shot `busTimer_` for the library's own timeouts; `ServeBus` does the work and rearms them. Each sent id maps to the table of the search it shows, and I record the table rather than the position, since searches can be added or removed before the click; `PositionOf` then gives -1 for a deleted one and I only bring the window forward. `TakeInRun` has to remember the first search's table, which `Finish` passes on through a new `Tell`. Entries are erased on any answer, so an expiry (empty action) cleans up without acting, and ids belonging to other programs are ignored. If the bus drops, I mark it dead and reconnect on the next `Tell`, clearing the id map since those ids are meaningless now. Failures go through `TellFailure`, keeping the once-only message. The channel's callback becomes `show(int)` with 0 meaning plain raise, so "show N" fits beside "raise".

A test against a private session bus with a fake notification server should pin down that each answer reaches its own notification exactly once, that a close after a click is not a second answer, that another program's id produces nothing, and that the activation token comes through.